The game clock is stopped and restarted from many places: menus, the automap, cheat banners, chests, scrolls, death, fades and the exit question. None of these record why they stopped it. When the clock is found standing, or runs when it should not, nothing says which cause paused it or which one let it go. We want every stop and restart of the game timer to carry its cause, and the current pause state to be open to inspection. Then pause and resume pairs can be checked in tests and mismatches traced. Game behaviour must not change.

Right now every pause site calls `timer.Pause()` directly. The resume sites either call `timer.Resume()` or go through `ResumeTimerUnlessHeld()`. That helper resumes only when `IsTimerHeld()` is false. `IsTimerHeld()` folds five conditions into one bool: the menu being active, an open chest, a shown scroll, a non-empty key message, and a running fade. The state-based pauses (automap, the warp, god-mode and free-items banners, the exit question, death) leave no trace beyond `state` itself. The timer only knows paused or running, and the holds collapse into a single answer. So when the clock is wrong, there is no way to ask who paused it or what kept it paused.

I want a small companion object beside `timer` that takes every pause and resume with a reason. I will call it `timerHold` and declare it right after `timer`, so it can bind to it. The reasons are Menu, Banner, Automap, ExitQuestion, Death, Chest, Scroll and Fade. The five holds become a struct `TimerHolds` in place of the bool, so the release path can see which holds remain, not just whether any do. `IsTimerHeld()` stays as `GetTimerHolds().Any()` for existing callers. I could have added a reason parameter to `timer.Pause()` itself. I keep `GameTimer` unchanged because it also runs time-stop logic, and this bookkeeping is a separate concern. A const `GetTimerHold()` accessor lets tests and debug views read it.

Each site then names its own cause. Chest opening (in the actor action runner), fade start and fade end (in the draw code), the menu openers, `ReadScroll`, the automap toggles, the cheat banners and the death pause all state theirs. `ResumeTimerUnlessHeld(why)` becomes a call to `Release(why, GetTimerHolds())`. That probably keeps today's rule that the timer restarts only when no hold is left, while recording which reason ended. Three places called `timer.Resume()` directly before: the New Game menu command, the menu command after it, and the end of a fade in `DrawFade`. I keep them direct with `Resume(PauseReason::Menu)` and `Resume(PauseReason::Fade)`, so behaviour does not shift. `DrawFade` already checks its own held condition first.

One case needs care. In `HandleEnterKey`, GodModeBanner, FreeItemsBanner and Automap share a branch, and `state` is set to Playing before the resume. I have to capture the reason first: Automap for the automap, Banner for the others. I also need a scope block for that local. The death check still reads `timer.IsPaused()` on the raw timer. That stays correct as long as the hold object drives the same timer. Closing a scroll through Enter releases Scroll, and the same call may then release a banner reason in the switch. That should be harmless, provided that releasing a reason that was never taken does nothing bad. I need to check how `TimerHold` handles that.

Other places probably still touch `timer` directly, for example time-stop via `IsTimeStopRunning` and the code that handles the z key. I need to grep for any remaining `timer.Pause` and `timer.Resume` outside the hold, or the record drifts from reality. The header comment on the holds still describes the rule well, and I keep it.

Tests should cover several cases. Opening the automap and leaving it with Enter records Automap, not Banner. Releasing Menu while a chest is open leaves the timer paused, and the chest's later release restarts it. A fade-started pause is ended by the Fade reason. After a normal menu open and close, the timer runs and no reason is left outstanding. Finally, the running or paused outcome of each existing flow should match the old behaviour.